Log retention thins old log rows in batches of a fixed 1000 rows, whatever the machine or database. On a fast database this crawls through a large backlog. On a slow one a single batch can still hold the database long enough to make windows and recording wait. Each batch should instead take about a fixed amount of time, whatever its row count. Its database work should also run at a lower, background priority.

Today LogRetention::sweep runs deleteOldLogRows on its own DbThread for one host at a time. It passes the fixed kBatch of 1000 rows, then pauses kPauseMs before the next step. A fixed row count is the wrong unit. What matters to other users of the database is how long each batch holds it, and that depends on the disk, the row size and the indexes. TablePurge is moving to the same idea, so I will use the shared BatchSizer from store rather than write a second adaptive scheme here. I will start it at kFirstBatch, the old 1000, with a floor of 1 and a ceiling of kMostBatch at 20000. DbThread is giving way to DbWorker, so the retention worker is built with a "retention" connection base and background nice.

In the job I time the host lookup plus the delete with QElapsedTimer and return tookNs in the Step. The limit is captured at the moment the job is sent, so a later resize cannot shift it. I feed the sizer only when s.more is true. A batch that ran out of rows says nothing about the rate, and feeding it would wrongly shrink the size. Tests should check that partial batches leave the size alone, that the size stays between 1 and kMostBatch, and that a sweep still finishes and emits swept with the batch count.